Several benchmark files each define their own small workbook holder: an engine, a book bound to it, and one sheet. Each also has its own helper that sets manual calculation and adds "Sheet1". The copies repeat each other, and a change to how benchmarks set up a book has to be made in every file. Benchmarks should share one definition of this empty manual-calculation book so setup stays consistent.

In this benchmark file a local Workbook struct holds a CalcEngine, a Book built on that engine, and a SheetId. Build() makes one, seeds the engine's random generator with 1, switches calculation to kManual and adds "Sheet1". Further down, a separate EmptyBook() repeats the same manual-mode and sheet steps for the column-clearing benchmarks. The search/COUNTIF benchmark file has the same struct again, with a MakeBook() that does the same thing. The file already pulls RowFormula and kFormulaColumns from bench_files, so a shared header in that namespace is the natural place. I'll move the struct, as BenchBook, and EmptyBook() into bench_book.h. Build() then starts from EmptyBook() and only adds what is specific to it, the Seed(1) call and the formula rows.

I need to keep the order the same. Before, the seed was set before manual mode and AddSheet; now it comes after both. Neither step probably touches the random generator, but that is worth checking. Every benchmark body that uses wb->engine, wb->book and wb->sheet keeps those member names, so callers don't change. Build() must now return std::unique_ptr<bench_files::BenchBook>. MakeBook callers in the other file switch to EmptyBook. The shared header has to include the calc book header itself, and the build target must see it. No new test is needed beyond the benchmarks still compiling and reporting comparable numbers.